Every block read of records into the 500-slot record buffer clears the whole buffer first and then zeroes the tail of every slot, no matter how few records the block holds or how short they are. When records are small or blocks hold few records, most of each read's time goes into clearing memory that is already zero. Block reads should cost roughly what they actually deliver. The host must still see the same buffer as today: each record at the start of its 512-byte slot and every other byte zero. That includes after a short file or a failed read.

Today ReadToBufferFromFile sets m_nBufferPos to -1 and memsets all of m_szRecordBuf. It seeks to the first wanted record and reads n records end to end into the start of that same buffer. SpreadIntoSlots then moves them from the last down into 512-byte slots and memsets each slot behind its record. A short file works only because of the first memset: bytes the read never reached stay zero. A failed seek or read also leaves a cleared buffer, because the clearing happens before either.

The waste comes from the full clear plus the per-slot tail clears. With the packed read landing inside m_szRecordBuf itself, there is no cheap way to know which bytes are stale. The packed records overlap earlier slots at arbitrary offsets, so clearing everything is the only simple guarantee. I want a buffer where the set of possibly non-zero bytes is always known exactly. Then a read only has to clear that set, minus whatever it overwrites anyway.

So I read the packed block into a separate buffer of kRecordBufSize bytes, m_pReadBuf. I allocate it on the first block read, so objects that never read blocks don't pay for it. I use nothrow new. A failed allocation becomes a CFileException with ENOMEM and goes through the existing error path into m_szErrorMsg and m_nLastError. The object then tracks m_nDirtySlots and m_nDirtyLen, meaning the first m_nDirtyLen bytes of slots 0 to m_nDirtySlots - 1 may be non-zero and everything else is zero. The constructor zeroes the buffer, so both start at 0. SpreadIntoSlots becomes a copy from the packed buffer into the slots. For each new slot it copies what was read of record k. It clears only the previously dirty bytes that the copy didn't cover, then clears the dirty prefix of any old slot beyond n. Afterwards the dirty region is n slots of m_nRecLen bytes.

Short reads now depend on the byte count Read returns rather than on a prior memset. A record cut off by end of file gets its read part copied. The rest is cleared only if it was dirty, since it is otherwise already zero. I should check that Read really returns the count of bytes read on a short file and doesn't throw. The last record index may get start beyond got, so copied has to clamp to zero without unsigned underflow. The previous block may have used a different record length if the table was reopened. That is why the dirty length is tracked separately and compared against copied instead of assumed equal to m_nRecLen. In the failure path I run the same routine with zero records, which clears exactly the dirty region and resets the tracking. That keeps "a failed block read leaves an empty buffer". I also set m_nBufferPos to -1 before the try so it is reset on both paths.

The invariant only holds if nothing else writes m_szRecordBuf. The member is public, so the header comment has to say plainly that the host reads it and must not write it. Other code in the project that touches the buffer still needs a look. The header also needs the unique_ptr member, the two counters and the memory include. The constructor needs the counters initialised.

Tests should read a large block and then a smaller one, and check that every slot past the new count is entirely zero. They should also check that bytes past m_nRecLen in each slot are zero. Other cases: a file that ends mid-record, where the missing tail must read as zeros; reading after reopening with a shorter and a longer record length; and a read that fails after a successful one, which must leave the whole buffer zero with the error recorded.